The DV1 front-page fields have a screen position and a help ID, but nothing that tells which printed box number on the form each field belongs to. Each front field should be tied to its official box number so the form can label fields the way users see them on paper.

Today each of the Dv1Field::FrontFieldCount front fields has a PaperRect in Dv1FrontScreenRects and a help ID in Dv1FrontHelpIds. Nothing maps a field to the caption number printed on the form. The help IDs are not that number. Two fields share 301, and the values run 300–310, not form box numbers, so I can't derive the label from them. I'll add a parallel constexpr std::array of the same size, ordered the same way, holding the box numbers 1, 2, 3, 4, 5, 6, 7, 16, 26, 31, 32, 33.

Putting the size in the type makes the compiler reject too many elements. It does not catch values in the wrong order, so the order must match the screen-rect comments. The code that draws or reads labels probably needs to index this array next, and I still need to check where that is. A test should confirm that each front field index returns the expected box number, especially the jump from 7 to 16 and the later fields.